The picker-host's `--help` output is incomplete and hard to use. The `--act` description lists actions only by name and gives no hint of what each one does. It does not say which window an action applies to or when it runs, and it leaves out the `type:<text>` action entirely. The usage line also prints a literal `<executable_name>` instead of the program's name. Anyone writing tests against the host needs accurate, self-explaining help.

Today `main` parses the arguments before any application object exists. For `--help` it prints `parser.helpText()` as it is. `QCommandLineParser` builds the usage line from the application's first argument, so with no application object it falls back to the `<executable_name>` placeholder. I could create the application object before parsing, but the help path probably should not need one. So I replace the placeholder in the help text with `QFileInfo(arguments.value(0)).fileName()`. Using `value(0)` keeps an empty argument list from crashing. I need to check that `QFileInfo` is included in this file. I'll leave a short comment saying why the name has to be filled in by hand.

For `--act`, the help should state which window is driven: the active modal one, else the last shown. It should also say that each action runs from the event loop once the previous one has started, which is what lets a later action answer a dialog an earlier one opened. Each action gets a brief parenthetical description, and `type:<text>` joins the list. Whether the action dispatcher already handles `type` still needs a look, because the help must not promise an action that does nothing. A test should run `--help` and expect exit code 0. It should check that the output starts with "Usage: picker-host [options] plug-in". It should also check that the whitespace-simplified text contains every action followed by " (", since the parser wraps long descriptions across lines.